The check for "no ancestor of this BOM line has a mod-on candidate named for it" is too slow on large structures. For every line it climbs to the root and asks the platform again for each ancestor's item id, revision, related datasets, filtered candidates and their names. Siblings and cousins repeat the same questions, so the cost grows with the number of lines times the depth. Each ancestor should be asked about once per call, per relation and dataset type. The answers, the questions asked, and the way failures are noted and later cleared must all stay the same.

Today `no_host_on_walk` does the whole climb itself. It resolves four attribute ids. Then, from `parent` upward, it asks each ancestor's item id, the occurrence name of the child below it, the ancestor's revision, the datasets on `relation_modOn`, the candidates filtered to `type_modOn` and each candidate's `object_name`. It stops at the first name that `named_for` accepts. Nothing it learns outlives the call for that one line, so the next line under the same parent asks the same questions again. That repetition is the cost, and the shared upper part of the tree is the obvious thing to keep.

I keep, in the call's `CallMemo`, one record per line, relation and type under a new `kChain` kind. It holds a new `NamedMap<Chain>`, keyed through `key_of` and stored with `keep_named` like the mod-on answers already are. The record holds the line's item id, copied into `texts_kept`, and its candidate names. It also holds a pointer to the nearest line above that has candidates: when the parent's record has no names, I link past it to that record's `above`. A reader can then skip empty ancestors. The exposed shape is `HostChain`, and `ask_host_chain` returns it, or null without a memo or after a failure. Storing pointers into the map is fine because an unordered_map keeps node addresses stable through rehashing. The `names` vector is filled once, inside the keep, and never touched afterwards.

I considered having `no_host_on_walk` cache its boolean per line. That doesn't work: the answer depends on the line's own source part number and occurrence name, while the ancestors' data does not. What is shared is the ancestors' data, so that is what gets kept. `ask_host_chain` walks up by parent tag until it meets a kept record or the top line. It then builds the missing records from the top down, so each rests on the one above it. Every line is asked its parent once and its other questions once per call. A line with a parent is still asked its occurrence name, even though the record doesn't store it, so the questions put to the platform stay what the walk asks. The order changes, though: parents are gathered bottom-up first. I'll update the comment that promised "the walk's order".

Failures need care. Attribute-id, line-string, line-tag and name failures go through `chain_failed`, which bumps `traced_failures()` so the error stack is cleared later. Dataset and filter failures return null uncounted, because those lookups trace their own. A failed `object_name` throws out of the keep lambda. That is probably meant to leave nothing kept. The catch in `ask_host_chain` counts it either way. A failure partway down leaves the upper records kept, which is correct, since they were fully answered.

On the caller side, `no_host_on_walk` becomes short. It returns true when `parent` is `NULLTAG`. It asks the line's own occurrence name and counts a failure there. Then it takes `ask_host_chain(parent, …)` and checks names along the `above` links with `named_for`. The header gets the `HostChain` struct and the declaration.

Tests should pin down several things. Results must match the old walk on structures with hosts at various depths, with empty ancestors in between, and with null names. On a wide, deep tree, each platform question must be asked at most once per line per call. Different relation or type strings must not share records. No memo means no shortcut. A failure at each question must give false from the caller and exactly one counted failure where the old code counted one.